The window and sync tests fake the user's time settings through a separate time-format hook in DelayedStart, apart from the locale. The countdown marks and the stored download times should follow the locale instead, so tests can pin them by setting the default locale to en_US rather than through a separate seam. Tests that only exist to exercise that hook should go.

In this file, timeFormatsThatNeverMeetTheMarks feeds three patterns through DelayedStart::timeFormat() using TimeFormat::fromPattern. The patterns are "h.mm.ss", "h:mm:ss AP" and "AP h:mm:ss". For each, it checks that running the schedule sends no request, shows no box, and leaves Form2->Timer1 enabled. The whole case depends on that hook. Once the time handling reads the locale, probably a default QLocale, the hook and TimeFormat go away and the test has nothing to inject. I would rather delete the test and its _data rows than rebuild them as custom locales. A custom locale cannot cleanly produce arbitrary patterns, and the test guarded a quirk of the injected format rather than behaviour a user depends on. The neighbouring failingLastPaperNumberEndsTheTick keeps its final timer check unchanged.

Other tests need to change alongside this one. The update-strip setup should call QLocale::setDefault with English/UnitedStates instead of setting timeFormat. The sync tests lose the TimeFormat include and dateTimeText. Their expectations become literal en_US strings, "3/14/2026 10:00:01 AM" at the mark. When the download returns under the moved clock, the expectation is "3/14/2026 10:00:58 AM". Those literals should pin the stored format exactly. The fixture comment should say the fixture pins the clock and the locale. I still need to check that nothing else sets DelayedStart::timeFormat().